Preparing a polygonal section gets slow when the outline has many vertices. Today the vertices are ordered by ordinate with an insertion pass, on the assumption that an outline has only a few points, but a curved outline has a few hundred. That makes the preparation quadratic and stalls work that prepares sections repeatedly. The ordering should scale as n log n. The result must not change: equal ordinates stay in their order along the outline, and an outline with a NaN ordinate is ordered exactly as it is now.

In `SezionePoligono::prepara` I fill `ordine` by insertion. Each vertex walks back while the previous one has a strictly greater y, so ties keep outline order. From `ordine` I then build `quote` and each vertex's `rango`, and a side spans the bands between its ends' ranks. The comment says an outline has few vertices. That stops being true once a curve is tessellated into a few hundred, and the insertion is quadratic in that count. I'll seed `ordine` with `std::iota` and use `std::stable_sort` on `contorno[a].y < contorno[b].y`. A stable sort is what reproduces the insertion's tie order, and `std::sort` would not. It also keeps `quote` and `rango` identical to what they are today.

The catch is NaN. With a NaN present, `<` is no strict weak ordering, so the sort's behaviour is not defined. The insertion is always well defined: a NaN is never moved past, because `>` against it is false. So I check with `all_of`/`isnan` first and keep the old loop only when some ordinate is NaN. That preserves today's result exactly without trying to define an order for NaN. `<numeric>` is needed for `iota`. A test should compare `ordine`, `quote` and `rango` from the new path with the insertion result on outlines with repeated ordinates, including many-vertex curves. It should also check that an outline with a NaN ordinate still prepares as before.